Uploading from the command line with `--upload` fails when the file's name is not valid UTF-8 (for example `café.txt` written in Latin-1). Today the name is decoded into text early, so the bytes that get opened are no longer the file's real bytes. Any file the user can name on the command line should upload: its own bytes are opened and sent, and only the name shown to the server is decoded, with a replacement character where needed.

Right now `main` decodes the `--upload` operand with `QFile::decodeName` and passes a QString to `runUploadMode`. `uploadOneFile` then turns it into a URL using `QDir::current().absoluteFilePath` and `QUrl::fromLocalFile`. Downstream, the HTTP session gets the raw path back by calling `toLocal8Bit()` on a QString body file. A name that does not decode cleanly gets changed somewhere on that round trip. Then `open()` either fails or opens a different name.

My plan is to keep the path as a QByteArray from the command line all the way to `open()`. `runUploadMode` and `drive` will take the bytes. A relative path gets `QFile::encodeName(QDir::currentPath())` and a slash prepended. I test for a leading '/' on the bytes myself, because `QDir::absoluteFilePath` takes a QString and would decode again. A small `FileUrl` helper carries the exact bytes inside a QUrl: `fromPath` builds the URL and `toPath` gets the bytes back. That way the model, `uploadBytes`, which now takes a QUrl, and `HttpSession` can all keep using the URL type. The error messages in `HttpSession` show the file with `toString(QUrl::PreferLocalFile)`. `runUploadMode` now takes `argc` by reference, since QCoreApplication needs it to stay alive. The seeding helper in the other tests has to wrap its path with `QUrl::fromLocalFile`.

The test has to get the raw bytes past QProcess, which converts arguments through UTF-16, so it launches through `/bin/sh` and `printf`. It should pin down four things: the process exits with status 0 and nothing on stderr, the record's name is `caf\uFFFD.txt`, its size is 7, and one PUT arrives carrying 7 body bytes.